Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and loading a fixture by name. These copies differ slightly in name and body. I want one shared set of helpers that every test uses, so the copies cannot drift apart and new tests don't paste them again.

In this summit-list test, `fileBytes` opens a path with QFile for reading and returns empty bytes if the open fails. Many other test files define the same function. Some also define `writeBytes`, which opens for writing and checks that every byte was written. The fixture loader has two names: `fixture` in some files and `fixtureBytes` in others. The copies each sit in their own anonymous namespace. I will move them into a single header in the test support area, in a `karte::test` namespace. Each test then includes that header and adds a `using` directive. I pick `fixtureBytes` as the one name and rename the callers of the byte-returning `fixture`.

The `fixture` kept in this file returns a path, not bytes, so it stays, and the name does not clash. In the other files I must check that no leftover local helper is ambiguous with the shared one. The shared versions must keep the same behaviour: empty bytes when a file can't be read, and false on a short write. Existing tests that compare file contents or fixtures should pass unchanged. That passing is the check that the helpers behave as before.